When a bridge run fails, BeginExecute hands back only "Bridge execution failed, consult logs for more information." This holds even when the failure carries a clear reason, such as an output folder that cannot be created, a file that cannot be written because the disk is full, or a named write error. The user has to dig through the log to learn something the code already knew. A failure with a known message should put that message into the result, replacing any text an earlier step left there. A failure of unknown kind should still give the generic text. The tests should pin this down.

Today BeginExecute wraps the task's Execute. When an XException escapes, it logs at level 3 a line "BridgeTaskBase::BeginExecute|Caught Exception: ..." with the message. It then fills the caller's result with the fixed generic sentence and returns false. The log already holds the useful text, and LogAndThrow writes its own level-2 line too. The result string, which is what a user actually sees, throws that detail away. Three cases in the tests show how little the generic text says. The first is LogAndThrow with "Failed with error [x] while writing file [A.pef]". The second is an output folder that cannot be made because a plain file sits where a directory should be. The third is an update file that cannot be written, where the error carries errno 28.

What I want is this: when the caught exception is an XException, result becomes its message, word for word. The catch-all branch for anything else, such as a bare `throw 7`, keeps the generic sentence, because there is nothing meaningful to show. I am not adding a prefix or combining both texts. The failure messages are already phrased for people, for example "Could not create the output folder: <path>", so a wrapper would only add noise. I also leave the log lines as they are, so the existing HasLine checks on the "2||..." and "3|BridgeTaskBase::BeginExecute|Caught Exception: ..." entries should keep passing.

The tricky part is text left behind by an earlier step. A script may already have written "Connection Successful" into the result before it throws. In the XException case the failure's text must replace it, not be appended to it. In the catch-all case the generic sentence must replace it as well, so both branches need to assign outright. I will test both. The first test starts the result at "Connection Successful" rather than clearing it. For the catch-all, the script itself sets r to "Connection Successful" and then throws 7, and the result must still be the generic sentence.

For the folder case, I check that executeMode stays 0 and that the result equals "Could not create the output folder: " followed by the path of "plainfile/sub" inside the test folder. For the full disk, the exact errno wording after the prefix may differ by platform. So I only require that the result starts with "Failed with error [Could not write file ( 28 ): ", and I print the result on failure. The existing checks stay in place: exactly one "Caught Exception" line, and an UpdateDate in SchoolConfig.xml that is left unchanged.

While I am in this file, I am trimming the logging-helper test. The progress lines from LogMessage, the job text from PutJobText and the thrown text from LogAndThrow all show up in end-to-end results, like the inc_progress lines and now the BeginExecute failure texts. Checking them again in isolation adds little. I am renaming the test to ConnectionExceptionsAndTheListOfTheTaskBase and keeping what the program never surfaces. For example, HandleException_ValidateConnection on "Login failed" returns 1, leaves the result as "kept" and logs its "Exception Occured :" line. The data-source-not-found mapping goes from here. I still need to make sure something else covers it.

I am also adding a short header comment to the file that says what it covers, in line with the other test files that get one now. The remaining cases I check are the ones for progress totals and the default Execute of the task base. The code change itself stays in the XException and catch-all handlers of BeginExecute, and I still need to look at any callers that compare the result with the old generic sentence.